Loading the map data is slower than it should be. Every border and fill-point history turns into change tokens that are appended to their date slots one at a time, so a slot's string grows again and again. Each region history is also read twice: once to check it for faults and once to make its tokens. I want the load to do less work while the result stays exactly the same: the same slot contents in the same order, the same failures on the same lines, and the tokens produced before a failure still written.

Today `borders()` calls `appendBorderTokens` inside `f.guard(at, …)` for each non-empty history. `regions()` first calls `checkHistory(f, fillHistoryFault(history, true))` and then `appendFillTokens` inside `f.guard`. The second call parses the history again and appends each pi, pc or po token to its slot on its own. Across a full load this means many small string growths in the change slots and two passes over every region history.

My plan is to pass one batch object into `borders` and `regions`. It collects the token text back to back, and its flush reserves each slot once and then copies the tokens in the order they were added, so the slots end up exactly as one-by-one appends would leave them. For region histories I read the tokens a single time with a reader that also says whether the history is sound: not empty, every token valid, and each date after the one before. A sound history feeds its tokens straight into the batch. An unsound one still goes to `fillHistoryFault` and `checkHistory`, so the fault text is unchanged. It also keeps the old `appendFillTokens` path. I flush the batch before that direct append, so tokens from earlier records cannot end up behind it in a slot.

`water()` runs between the two and takes no batch, which I believe is fine because it probably writes no change tokens, but I should confirm that. When a failure escapes, `loadmapdata` catches it, flushes the tokens already gathered, and rethrows, so partial state matches the old behaviour. The batch's `add` checks the slot before touching its buffers, so an `IndexFailure` leaves the batch consistent. Tests should pin down four things. The change slots must be byte-identical to the old per-token output. A sound history must follow an unsound one without the order changing. Out-of-range dates must still be reported on the right line. A failure in the middle of the load must leave the earlier tokens written.